Recording tests can tell when a track first becomes audible, its dominant pitch and its loudness, but they cannot tell whether sound drops out partway through. A dropped or lost audio block leaves a silent hole that goes unnoticed. Tests need a way to measure such holes, and where the audible part starts and ends, within a chosen time window.

The existing helpers work on interleaved byte buffers. AudibleFromMs gives only the first audible point, and RmsDb and DominantHz average over the whole buffer, so a short silent gap in the middle of a steady tone barely moves any of them. I want a single pass over mono int16 samples that records the first and last sample louder than `level` and tracks quiet runs, meaning samples whose absolute value is at or below `level`. I take the absolute value as int so that the most negative sample does not overflow. The loop runs one step past the end so that a run reaching the last sample still gets closed.

Each run counts only for the part that overlaps fromMs to toMs. That way the lead-in silence before the microphone starts, or the tail, does not look like a hole. A run that lies fully outside the window gives a negative length and never beats the starting 0. Callers with interleaved bytes probably need to convert to mono first. Tests should pin down that a steady tone gives almost zero, that a zeroed stretch gives its own length and start, that a hole crossing the window edge is clipped, and that all-silent input leaves the first and last loud times at -1.